System appearance preferences are modelled twice: the platform layer reports them in one struct and the UI toolkit keeps its own copy with extra pointer and hover fields. The window host copies between them field by field. One shared preferences type is wanted, so that a new field cannot drift out of sync between the two.

Today this header defines ThemePreferences, which has an Rgba accent, three booleans and a double TextScale that is 0 when the platform reports none. The toolkit's theme header declares its own Preferences. That one has a Color accent, a float TextScale defaulting to 1, and PointerKind, AnyPointer, NoHover and NoAnyHover fields. windowHost::preferences converts the first into the second and clamps the scale, and the pointer and hover fields are never filled from the platform. I want a single Preferences, with PointerKind beside it, in this shared types header, keeping the Rgba accent because this layer has no Color. The toolkit can alias it with using-declarations, and the platform namespace can do the same.

TextScale becomes a float with default 1. Platforms may still return 0 for "no setting", so the Windows reader needs a float cast, and windowHost and ThemeModule both have to keep normalising values of 0 or less to 1. Every ThemeService implementation, including noTheme and the test backend, and the Conn callback must switch to the new type. In Theme::WithPreferences the Rgba accent has to be converted with RGBA, and it is applied only when its alpha is nonzero. The theme tests should set the accent as raw bytes and still expect the same Accent and AccentText colours as before.